When a concordance search uses a CQL query, the index makes no attempt to narrow the texts searched, so every text is scanned, even though the lexicon could often tell which texts hold the values the query requires. CQL searches over an index should skip the texts that cannot match and still give exactly the hits a full scan gives.

Today CandidateTexts returns nullopt for any non-empty settings.cql, in the same early-out as regexes, allowed characters, skipped punctuation and a mismatched word rule. So a CQL query always falls back to scanning every text. The header comment on CandidateTexts lists "a CQL query" among the cases the lexicon cannot narrow. A CQL query's required tokens name attribute values (lemma, pos, word) that the index can probably look up. That means the work belongs in a separate routine, CqlCandidateTexts in cql_texts.h, which receives a parsed query. It can then decline (nullopt) when it cannot narrow, for example for negation, while still narrowing for patterns like "[]{0,2} [lemma=\"sing\"]". Plain texts must stay candidates, so that the search itself reports that they are not annotated.

I keep the other early-outs ahead of the CQL branch, because those settings still make the lexicon's answer unreliable. ParseCql can throw platform::Error on a bad query. I catch it and return nullopt rather than raising, so that the search, not the narrowing step, reports the query error. The header comment needs to narrow "a CQL query" in the "cannot narrow" part to a CQL query that CqlCandidateTexts cannot narrow. The tests should compare index answers against the scan for alternatives, negation, optional tokens, attributes some texts lack, and values no text holds. They should also check which texts the sing query selects, and that the negated query gives nullopt.